When a pass runs the check stage on the update thread, that thread destroys the checker workers while the main thread may still be running progress calls those workers queued. A call can then reach a worker that is being torn down. No queued call should start once a worker's destruction has begun, and one already running must finish first. The sanitizer runs should catch any regression.

Today TCheckerThread's destructor only calls WaitFor. Queued calls are dropped later, in TThread's own destructor, after the derived members are already destroyed. In between, the main thread can start a queued progress call that reads worker state. Doing more in the base destructor cannot close that gap, because the derived part is gone by then. So the derived destructor has to begin the teardown. I am adding TThread::Shutdown for that, and TCheckerThread and TDownloaderThread will call it in place of WaitFor. Shutdown marks the queue closed under a lock, so Queue adds nothing afterwards. It then removes pending calls, waits for one that is running (except when called on the main thread, to avoid a deadlock), and joins. A thread that is destroyed by itself, or destroyed without Shutdown after starting or queuing, should end the process through an assert rather than fail silently.

For the stage, I want a test that runs as a pass does. An update thread runs RunCheckStage 300 times over 40 missing entries while the main thread dispatches calls. Each round should return one entry more than the input, probably the end entry, and totalBar.max should end at 40. The sanitizer runs watch the workers' lifetime.